A workbook saved as .xls does not always import the way the same workbook saved as .xlsx does. Several cell kinds are affected: a formula's result, booleans, error values such as #N/A, codes shown with leading zeros through a number format, dates that carry a time, hidden sheets, and a template sheet whose name differs only in case. Waybills that sit after a blank row can also be lost without any warning. Clerks save in either format and should get the same waybills or the same refusal, with the refusal naming the sheet, row and cell. Nothing should be dropped silently.

Today the .xls reader gets texts, numbers and dates through FreeXL. FreeXL converts date-formatted numbers to ISO text itself. Our own look at the workbook's records only walks them to check each sheet's declared size before FreeXL allocates cells. So the number format, a formula's stored result, a boolean, an error value and a sheet's hidden flag never reach us the way the .xlsx reader sees them. The two readers drift apart in exactly the cases users hit: a quantity computed by a formula, a postal code formatted "000", a hidden helper sheet placed first.

I could patch each difference inside the FreeXL path. I would rather read these cell kinds from the workbook's records directly, since that walk already exists for the size check. That way the .xls reader interprets each kind the same way the .xlsx reader does. FreeXL stays for texts and for explaining damaged files. The reader code itself changes elsewhere. What I need here is a test that holds both formats to one expectation, so they cannot drift again.

In this test file the loop in WorkbooksReadAsTheUserSeesThemOrAreRefused builds its outcome string inline. It resets the boxes, unloads the status form, imports, and reports either "Caja: " with the box text (workbook path replaced by "<libro>"), "Nada", the reader's value, or "No importado: " with the failure reason. I am moving that into a protected member, outcome(path, read), so the old test and the new one compare the same thing. I am also adding a small sheets() helper that writes named sheets, optionally marked hidden, each with the header and one record.

The new test runs every case twice, once as .xlsx and once with the writer in "--xls" mode, except the cases marked .xls-only, which run once. Each run gets its own file name and a trace that says which format failed. The cases are:
- a formula's stored number as the quantity and as the next ID. If the ID read as empty, the second waybill would merge into the first, so that case expects one line, "Cajas".
- a formula's stored text.
- a boolean as quantity, refused as "el texto 'VERDADERO' no es un número".
- #N/A, #DIV/0! and #NULL!, each refused naming its cell. #NULL! in the ID column refuses the whole workbook in a box.
- a date cell with a time.
- leading-zero codes for municipio, colonia and fracción.
- a hidden first sheet, and a hidden sheet named like the template.
- a lower-case "plantilla".

The error cases run only as .xls, because the .xlsx writer cannot produce error cells; a flag on the case skips them for .xlsx. The writer's Formula, FormulaText, Bool, Error, Date and formatted Number calls probably need a look to confirm they produce equivalent cells in both modes.

The blank-row rule is the other edge. A record after a blank row, or an ID alone several rows down, must be refused. The message names the blank row and the later row, then says "No se importó nada." A note written beyond the template's columns after the blank row is not a record and must not cause a refusal. The parser test for a row with only its ID expects the same message, so the wording has to match exactly.

What the test pins down is identical outcome strings for both formats: the same values read, the same refusal texts with sheet, row, column letter and header, and the same boxes. Each failure is traced to its case and format.